The module-loading code in LoadModule is hard to read. One line carries a long trailing comment, and nothing explains why an empty path simply means no module loads. I want the reasoning stated plainly, with no change in behaviour, so later readers don't misjudge the fallback.

Today LoadModule takes `file` from ModuleOutsideTheProgram and sets `why` to "the program's own path cannot be read whole". If `file` is empty, it builds the name from the directory of platform::ExecutablePath plus kModuleFile, and only when `exe` is non-empty. The only note that the name is never bare (a bare name would make dlopen search the library path) sits at the end of that long line. Nothing says why an empty result is the right outcome. Probably the path helpers return empty when the path is truncated, because a cut-short path would point at a folder above the program's. I still need to confirm that in those helpers before I write it down.

I am only changing comments and layout, not the logic. I am adding a comment above `why` that explains the cut-short case, and moving the bare-name remark onto its own line above the assignment. The sandbox argument list in another file gets the same treatment: one long insert becomes four grouped inserts, two of them with their own comment, with `--tmpfs /tmp` moved ahead of the `/dev/dri` bind. No test should change. Existing tests should still pass, but the argument vector will not stay element-for-element identical, since `--tmpfs /tmp` now comes before `--dev-bind-try /dev/dri /dev/dri`.